Avatar compositing spends time it does not need to. Every pixel buffer is zero-filled when it is created, even when the caller is about to overwrite every byte. Examples are an output image that gets composed row by row, or a copy of a layer's pixels. For large renders that zeroing is wasted memory traffic on a hot path. I want a way to get a pixel buffer of a given size and mode whose contents are left unset, for callers that write the whole buffer before reading it. The existing zero-filled buffer must keep its current behaviour for everyone else.

Right now TPixelBuffer keeps its bytes in a std::vector<uint8_t>. MakePixelBuffer clamps negative sizes to 0, sets width, height and mode, and then calls assign with ByteCount() + 1 zero bytes. A vector cannot grow without value-initialising its elements, so every buffer pays for the fill, even when the next thing that happens is a full overwrite. The compose path shows why this matters. ComposeRow writes white into every pixel of a row before it blends anything over it, so zeroing the output first buys nothing.

My plan is to switch the storage to std::unique_ptr<uint8_t[]>. That lets me choose between make_unique, which value-initialises and so zero-fills, and make_unique_for_overwrite, which leaves the bytes as they are. I will move the size and mode setup into a helper in an anonymous namespace and keep two public entry points. MakePixelBuffer stays zero-filled. A second function hands out uninitialised storage, and the header comment says it is only for buffers written in full before they are read. I keep the spare trailing byte in both. Changing the type means data.data() becomes data.get() in Pixel and in PixelBufferToImage. The buffer also becomes move-only, so any place that copies a TPixelBuffer needs a look, and so does any reader that relied on the vector's size().

Edge cases: a zero width or height still allocates the single spare byte, so get() is never null and Pixel arithmetic on an empty buffer stays the same as before. Tests should check that MakePixelBuffer still returns all zeros. They should also check that a render built on the uninitialised buffer matches the old output exactly, which shows that nothing reads a byte before it is written.